Every call kind's answer on a failure or refusal is a fixed set of one or two messages, yet each one is built as a fresh mutable list through repeated appends. The answer builders should be allowed to return any sequence, so that these fixed answers can be immutable. The message content, the order of sends and the send behaviour must stay exactly as they are.

Today each CallKind's success, failure and refusal builders return py::list. In this file, failure and refusal make an empty list and append a single reply(...) error message. In the other kind they append a general(...) error message followed by a function_execution_result dict. send_each and send_answer take a py::list. Only success varies in length, because result_output is added only when display is not None. The other two answers have a fixed shape, so a tuple fits them better than a list built append by append.

I will widen the CallKind function-pointer types, and the send_each and send_answer parameters, to py::object, documented as a sequence. That lets success keep returning its list while failure and refusal return py::make_tuple of the same dicts. I am not switching every builder to tuples, because success's optional first message makes a list the natural fit there. The body of send_each probably iterates its argument, and that needs a look: it must work on any sequence, not on py::list methods. Tests should check that failure and refusal still send the same messages in the same order, for both call kinds. They should also check that a failed send is still logged rather than raised.